The foundation and toolkit headers sit in one flat folder each, so finding the file-system, text, threading or networking helpers means scanning a long undifferentiated list. Group them into topic subfolders and keep every includer, this tile downloader test among them, building against the new locations.

This test of the WMS tile downloader thread includes foundation/Encoding.h, foundation/FileSystem.h and toolkit/MemoryStream.h from the flat folders. Once those headers move into topic subfolders, the old paths stop resolving and the test no longer builds. So I point it at foundation/files/FileSystem.h, foundation/text/Encoding.h and toolkit/application/MemoryStream.h. I keep the include block sorted alphabetically by full path, which is why FileSystem now comes before Encoding. The test's behaviour does not change: it still drives the downloader against the fake WMS server.

A forwarding header at each old path would spare the edits, but it would leave two names for every header and hide stale includes. Rewriting every includer, the WMS, updater, reader, crawler and catalogue sources included, keeps one canonical path per header. Other files probably still use old paths, so a full build of all targets, tests, fuzzers and benches is the real check. No new test is needed.